Non-modal notices opened by the Qt dialogs pile up. When the same notice text is reported again while its box is still open, another box opens beside it. Once the condition a notice describes no longer holds, its box also stays on screen. A notice text should open at most one box at a time, and the program should be able to close that box when the notice stops being true.

Today QtDialogs::notify builds a message box and marks it delete-on-close and non-modal. It shows the box and returns, and after that it keeps no trace of it. A repeated notify with the same text therefore stacks a second box, and nothing can take a stale one down. I plan to keep the open boxes in a QHash keyed by message text, holding QPointer<QMessageBox>. The QPointer goes null by itself when the user closes a box and Qt deletes it. That way a duplicate check is just a null test, and I don't have to hook up a destroyed signal. Before each insert I prune the null entries so the hash doesn't grow over a long run.

Next, a withdraw(text) call on the Dialogs interface takes the pointer out of the hash and closes the box if it is still alive. Because the interface method is pure virtual, every implementation has to provide it. The silent ones get empty bodies, TickReports forwards the call, and ScriptedDialogs records the texts it is asked to withdraw so tests can check them. The callers that should withdraw still need a look. Tests should pin down two things: a second notify with an open text shows nothing, and after a user closes a box or withdraw runs, the same text can be shown again.